The pointer-table layout cannot describe the memory map of the analogue-input unit 19-D3-82 (RADOZ3). That firmware's table puts the options' pointer between groups rather than last, and leaves reserved bytes before the two bytes that end the table. It also has texts stored with a length byte in front, lone zero bytes, and a clock text written at every save. Some of its places, such as user lists and event records, hold elements that the module builds itself. The layout should describe all of this, so that the unit can be added as a device module with its sample configuration.

Today Build works out the head as twice the pointer count, plus the two end bytes, the checksum, the reserved bytes and the optional used length. It then lays out one pointer per group, or one per list for a run of phone lists. The options' pointer always comes after every group, followed by the bytes that end the table. Each text kind yields a value object, and the group always adds that object's element. This means a map where the options' pointer sits in the middle, or where the table has reserved space before its end bytes, cannot be expressed. A group whose contents the layout does not own cannot be expressed either.

The table's end now moves, so I give the spec a single notion of where the table ends: TableEndAt, twice the pointer count plus TableReserved. The head check uses it instead of repeating the arithmetic. The conformance test that finds the fixed end bytes also has to use it. Otherwise it would probe the wrong offsets for any module with reserved table bytes.

I considered treating the options' position as just another group kind. A plain index, OptionsAfter, is simpler and keeps -1 as today's behaviour. In the loop, when the count of built groups equals OptionsAfter + 1, the pointer goes in before the next group's pointers. After the loop, it is added only if OptionsAfter is negative or names the last group, so it is never added twice or skipped. An index at or past the group count is a spec error, and I fail loudly on it up front. The reserved table bytes go after the last pointer and before the end bytes, which matches what TableEndAt assumes.

For groups the module fills itself, a Slots kind adds two empty element groups. One goes among the pointers and takes Count pointers, possibly none. The other goes in the root for the elements. The module reaches them through SlotPointers and SlotElements, which fail when the group has no slots. A slot group has no texts or lists, so I still push empty vectors and a null group element. That keeps every per-group vector indexed alike, and the group then continues before any text handling.

The new text kinds are Hask for length-prefixed text and ClockText for the PC time written at every save. Zero stands for a fixed 0 byte with no value behind it. For Zero the group gets a fixed-byte element and the texts vector stores null, so indices still line up with the items. Text() must then refuse a null entry the same way it refuses an out-of-range index, rather than hand back a null pointer. Each group now also carries a default Text kind for groups without Items, which presumably lets a whole group be Hask.

Other pieces change alongside. Size and Pointers learn the Slots kind. The new module and its sample configuration are registered with the sample controller. The report test skips for a module that has no report yet. Tests should pin several things down. The head length check should agree with TableEndAt when there are reserved table bytes. The options' pointer should land at the right offset for a middle OptionsAfter, and for one naming the last group. An out-of-range OptionsAfter should be refused. A Zero item should lay out a 0 byte and be refused by Text. Asking for slots of a non-slot group should fail. Refused images should still leave everything unchanged with the end bytes found at the new position.